When the program ends without closing properly, for example because it crashes or is killed, the job list is lost. Every queued file goes with it, along with the trims, output names and ticks the user set, and it all has to be built again by hand. The list should be kept on disk while the user edits it. At the next start the program should ask whether to bring it back, and on yes restore the rows exactly as they were. Any source file that no longer exists should be named to the user instead of silently dropped.

Today the main window holds its jobs only in memory. When the process dies, the sources, the per-row trim, the renamed output and the unchecked state all vanish, and nothing at start looks for leftovers. What I need is a persisted copy that tracks edits closely enough to survive a kill, plus a prompt at startup that offers it back.

A single save when the window closes is no good, because a killed process never gets there. Saving from every mutation point in the job list would spread writes through code I would have to track down one by one. The window already owns a `QTimer` for adding sources, so I'll add a second timer on a one-second interval (`kJobListSaveMs`). Each tick serializes `jobs_` to JSON, compares the bytes with `savedJobList_`, and writes only when they differ. That keeps idle cost near zero and needs no change to the mutators. The serialization, parsing (`jobListToJson`, `jobListFromJson`, `SavedJobRow`) and file writing go into a separate job_list_store unit so they can be tested without a window. The file path is fixed once in the constructor and exposed through `jobListFile()` so a test can check it.

Order matters at startup. If the timer ran before the question is answered, it would write the current empty list over the saved one, and removing the file for an empty list would lose it. So `showEvent` calls `offerJobListRestore`. That reads the file, and when no rows come back it just starts the timer. Otherwise it asks through `askQuestion` with the row count. Only after the answer does it save and start the timer. On yes, `restoreJobRows` rebuilds the rows and returns the paths that no longer exist. The window then shows the tree, hides the web panel, selects row 0, and tells the user message 10036 followed by the missing paths, one per line. On no, the immediate save writes the empty list, which removes the file.

For edge cases, a corrupt or non-JSON file has to yield no rows rather than fail. The store test feeds `"not json"` for that, and checks that a missing field defaults sensibly: volume 255. The write should go through a temporary file and replace the old one whole, so a kill mid-write can't leave half a file, and no temporary may remain afterwards. If the write fails, `savedJobList_` stays as it was, so the next tick tries again.

Tests need isolation. The file presumably lives under the user data folder, so `TemporarySettings` must also point `XDG_DATA_HOME` into its temp dir and put back the previous value on destruction.

The window test should pin the full round trip. It adds two clips, trims row 1 to 1–3, renames it, unchecks it, waits past a timer tick, and checks that the file exists. Then it destroys the window without closing it and deletes the other source. A second `ApplicationWindows` with a stubbed question presenter must ask exactly once, mention "2 files", and restore one row. That row must carry the kept path, the name "renamed", trim 1 and 3, an unchecked box and a duration column of "00:00:02", and the message must name the gone file. A separate store test covers the cases without a window. A first write succeeds, a later write replaces the file whole, garbage JSON gives no rows, an empty write removes the file, and no temporary file is left behind.